The shell's view tests have become hard to read. Nearly every string is wrapped in QStringLiteral, so one-line expectations run across several lines, and JSON bodies and fault descriptions are spelled out key by key. The point of each check gets lost in the noise. The root view tests should read plainly, with short literals and one expectation per line where possible, but they must check exactly what they check now. When the sign-out log check fails, it should also print the whole session log, so the failure can be understood without rerunning the test.

In the root view tests, nearly every literal is written as QStringLiteral, even where a plain string would convert on its own. Some examples: the path lookup on each recorded request, the expected pill texts, the activate and logout paths, the refresh-token body, and the fault handed to addFault. The fault is built as an explicit QJsonObject with five QStringLiteral keys. The refresh call nests a QJsonDocument inside the EXPECT_EQ, which spreads one comparison over five lines. The sibling test files are getting the same treatment. The analyse command test already indexes requests with request["path"] and plain literals, so that style compiles and works in this project.

The cause is only style, not behaviour. QString converts from a const char* literal, QJsonObject accepts a braced list of key/value pairs, and EXPECT_EQ can compare a QString against a literal. So most of the wrapping can go.

I plan to drop the wrapper where a literal sits inside a comparison or an argument. These places qualify: the request path check, the pillTexts list, the keys and values of the fault, the reportUsage format, and the "%1 usage pending" text built with QString(...).arg. The refresh body goes into a named const QByteArray before the call, so the 401 expectation fits on one line. I am not rewriting every QStringLiteral in the file. The "Not connected" checks, the requestsTo arguments and the screenshot names can stay as they are, to keep the edit small. A shared literal-conversion helper might seem tidier, but it adds one more thing to learn, and Qt already supplies the conversions.

The sign-out check is the one place where I change how a failure reports, not just how the code looks. Right now two separate expectations check that the first session line is "sign out requested" and that the log contains "disconnect". When either fails, gtest shows only the single value it compared. I will fold both into one EXPECT_TRUE and stream session.lines() joined with newlines into it. A failure then prints the full ordered log, which shows what actually happened. What passes and what fails stays the same; only the count of expectations drops from two to one.

There are some edge cases to watch. Several strings contain non-ASCII characters: the ellipsis in "Connecting…" and the em dash in "Connected — demo-client". A plain literal keeps them only if const char* is read as UTF-8. That is probably true here, since the other test files already rely on it, but I should confirm. If QT_NO_CAST_FROM_ASCII were defined for the test target, these implicit conversions would stop compiling, and I need to check that it is not. In the addFault list, the number values 500 and 2 must still become JSON numbers and not strings, and with QJsonValue's int constructor they will. Finally, passing "/v1/auth/refresh" and "POST" as literals to call depends on how its parameters are declared, which I need to look at.

No production code changes. The tests are themselves the specification, so they must keep checking the same things. Four things should hold afterwards: the health probe is the only request before sign-in, the pill goes through the same four texts when signing in, the logout is sent once and the old refresh token then gets 401, and the pending-usage count shows 1 and then 2. I will build the tests and run them to confirm they still pass.